The open-with test keeps one runner pointer captured while the window is built. Once tool runners are made per job or per step, scripting that object no longer controls the job started by Convert. The test should script every runner the window later creates.

Today openWithThenPlayer installs a factory that stores the FakeRunner it makes in a local pointer. It builds the window and then clears the factory straight away. Later it sets runner->script to "hang" before clicking cmdConvert. That only works while the window makes exactly one runner, during its own construction. With the conversion engine asking the factory for a fresh runner when work starts, two things break. The factory is already cleared by the time Convert is clicked, so the job would get a real runner. And there is no single object left to script. So the factory has to stay installed, and the script has to live in state that every FakeRunner reads, a shared FakeTools passed to each runner. The other tests move the same way: TestConvert holds a FakeTools member, and the bus test reaches the latest runner through tools.last.

The factory is no longer reset in this test, yet its lambda captures the local tools by reference. I still need to check that nothing creates a runner after the function returns before another test installs its own factory. What the test pins down stays the same. The "hang" script must reach whatever runner the job creates, so the job is still running when the user switches to the other window.